Inspecting or editing a font inside a .pk4 archive today first copies every file of that font out into a temporary folder, even files the package never reads. Archive entries should instead be read only when the package actually asks for them.

Right now locateFont opens a PackageArchive and creates a TemporaryTree under the temp directory's "glyphkiln-inspect". It then extracts every entry directly under fonts/<language>/<font>/ or dds/fonts/<language>/<font>/ before anything is read. It also fails with a "not a readable zip archive" line if extraction breaks. That is wasted work for big fonts. It also ties errors to extraction rather than to opening. I'll replace the extracted tree in FontLocation with a shared ArchiveFiles. It opens the archive and hands back a root folder whose files are copied out on demand, and the scratch folder goes away with it. The directory and ddsDirectory paths stay root plus the engine paths, so callers keep working with plain paths and need no archive-aware code.

ArchiveFiles::open reports its own error text, which now carries the zip reason. The test for a non-zip .pk4 must expect the new message. The label now comes straight from the archive path plus the font directory, no longer from describe. Since a missing font is no longer caught here, I need to check that callers still report it. The local lowered helper gives way to toLower.